Add a `--port auto` choice that tries the listed ports and uses the first one whose boot loader answers. When no port answers, the user should see what each port replied. Stray or unprintable bytes should be shown escaped, as they already are for identifiers elsewhere, and not dumped raw onto the console.

Today `escapeUnprintable` sits in the anonymous namespace of the BootProgrammer source file, next to `versionChar`. It writes every byte outside printable ASCII as \xNN. It is only reachable from inside that file. The new port search has to report what each port answered. That report is probably built in `describeSearch`, and it needs exactly this escaping. I could copy the function into the search code, but two copies would drift apart. So I am moving `escapeUnprintable` out of the anonymous namespace and declaring it in the header, with its comment, next to `kNoVersion`. `versionChar` is only needed by the version scan, so it stays private. I am closing the anonymous namespace right after it.

Nothing about the function's behaviour changes, only where it can be called from. The port search code, probably in port_search, still needs a look to confirm it includes this header and calls the function rather than formatting bytes itself. Because the function is now public, a test can call it directly. The test should pin down three things: printable text passes through unchanged, a zero byte is escaped, and a high byte such as 0xFF comes out as one \xNN sequence. The last case depends on how the body treats signed `char`, so I need to check it.